Callers that have already checked a body's UTF-8 still pay for quick_judge to check it again. They need a way to say the body is known valid, and the fuzz harness must show that doing so never changes quick_judge's verdict.

Today the fuzz target calls quick_judge(body) once and, when the result is not kUndecided, checks it against EventJsonReader().judge on a copy. The one-pass check presumably validates UTF-8 itself. A caller that already ran valid_utf8 (probably the stream reader, which sees bytes first) wants to skip that repeated work by passing a second boolean argument meaning "already validated". That new overload is the part of quick_judge in another file. The danger is that the skipping path slowly drifts from the checking path, so the fuzzer should tie them together.

I only use the flag when valid_utf8(body) is true. Passing true for invalid input would break the caller's promise and could rightly give a different answer, so that case is not compared. The new check runs before the full-reader comparison and must also cover kUndecided results. I also widen the header comment to mention the pre-checked caller.